Switching iCloud sync off does not fully stop work already under way. A query pass, or an upload still waiting for its fetch answer, carries on and can send more to the cloud afterwards. Once sync is off, that in-flight work should end at its next answer so nothing further goes out.

Today turnCloudSyncOff bumps m_retryGeneration and clears m_uploadsInFlight. The only things that check the counter are the delayed retry timers, in retryOrReport and in queryAll's retry path. The callbacks of queryRecords and fetchRecord only check that the manager still exists. So a query batch or an upload fetch that answers after sync is turned off goes ahead normally: queryAll fetches the next batch or calls done, and the upload path goes on toward writing the record. That is why work keeps leaking out after the user has switched sync off.

I am widening the counter into a single m_generation with an isCurrent helper. Each queryRecords and fetchRecord callback captures the generation at the moment it is issued and returns early if that generation is stale. The retry timer in queryAll reuses the same value instead of capturing it again, so a retry scheduled in an old generation is dropped as well. I prefer this to tracking and cancelling each request, because the cloud layer may offer no way to cancel and one counter covers every path. A stale pass never calls done, which probably suits the full-pass handlers, but it still needs a look. Tests should turn sync off while a query batch or upload fetch is pending, then check that no further query, save or done call happens. They should also check that turning sync back on works normally.